The HTTP request writer uses its own hand-written, case-insensitive test for whether a header attribute is Content-Length. The URL code already has the same ASCII case-insensitive comparison, but it is private to that file. Both should share one comparison so they cannot drift apart.

In the URL file, eq_ascii_nocase sits in the anonymous namespace. It walks the wide string and the ASCII string together and lowers A–Z in the wide text only. It returns true only when both strings end at the same point. The request writer's is_content_length repeats that logic against "*content-length", using its own index loop and a length check. I'll move eq_ascii_nocase out of the anonymous namespace, keep its body unchanged, and declare it in the URL header next to url_has_refused_char. The comment will say that a is expected in lower case, since only w is folded. Then is_content_length becomes a single call, and that file needs to include stream/url.h.

A test should cover these cases. "*Content-Length" in mixed case matches. A prefix such as "*content-len" does not. A longer attribute such as "*content-lengthx" does not. An empty attribute does not. Characters outside A–Z, including non-ASCII wide characters, are compared exactly and not folded.